Asking the device link whether it is connected can block for seconds. A serial write that is waiting for room on the line holds the link's lock, and any connection check from the GUI or the queue thread waits behind it. The window freezes, and the answer arrives late. The link should report its current state at once, from any thread, whatever write is in progress. Writes must still never run on a transport that is being closed or replaced. Everything else should behave as today: the choice of USB, serial or TCP, the receive paths, and the leading zeros on USB writes.

Today the link tracks which transport is current with two flags, FConnectFromUSB and FConnectFromCOM, over three objects: FTD_, cPort_ and idC_. Every path takes the one recursive_timed_mutex Mu_. Connected() takes it too, calls ConnectedLocked(), and only then tells the window. The writer's Connected() also goes through that lock. WriteCOM holds Mu_ across SendData, and a write that waits for room can last a long time. So a plain "are we up?" question queues behind that write. The receive timers already avoid this with a short try-lock (kReadLockWait), but Connected has no such escape.

The real cause is that the answer to Connected depends on two things: which transport is current and whether that transport is up. Both live behind the lock that guards writes. A try-lock in Connected would only move the problem, because on a timeout it would have to guess. Making the two flags atomic is possible, but it keeps the three-way branching spread across connect, disconnect, write and Connected. Instead I will put each transport behind one interface with open, close, connected, write and descriptor operations. The link will hold an atomic pointer to the current transport. Connected will load that pointer and ask the transport, with no lock. This requires each transport's Connected to be readable from any thread. For the TCP client that means making its descriptor atomic. The serial and USB drivers need the same check, and I still have to look at them.

With one path per operation, the re-entrancy that needed a recursive mutex goes away. The old LanConnect and LanDisconnect re-locked Mu_ from inside locked paths, and tmrReadLanTimer called LanDisconnect while holding it. I will switch to a plain timed_mutex and make sure nothing re-locks it. WriteFrame will call the current transport's Write directly rather than WriteUSB, WriteCOM or WriteLan, and the LAN timer will close through a helper that expects the lock to be held already. The shown target, the USB tick and the baud rate get their own small mutex, so reading them never waits on a write either.

There are several edge cases. Before any Connect, the old flags were both false, which meant TCP. The current pointer must therefore start at the LAN transport. A receive watch must never keep a descriptor its transport has closed. So closing clears the watch first, and opening clears it, opens, and watches the new descriptor only on success. Shutdown used to clear both watches and then close all three objects; closing each through the same helper covers that. A failed TCP write still has to end the connection, and the LAN timer then finds the client down and stops its watch. SetDTR and SetRTS must keep refusing unless USB is the current transport and connected. The USB write must keep its check that the leading zeros plus the frame fit the transmit buffer.

A few things move with this. The serial-target test, the port-number parsing with StrToInt and EConvertError, and the COM-versus-device-path handling belong to the serial transport. The header should still expose StrToInt and EConvertError so existing callers compile. The nFirstTxZeros setting belongs to the USB transport, reachable through a USB accessor on the link, so the existing write test must set it there. FTD(), cPort() and idC() stay and return the drivers inside the transports.

The test I want opens a pty, sets a 3000 ms output timeout, and starts a write of 1 MiB on another thread. It polls the master to know the write has begun, then checks that Connected() returns true. It then closes the master and joins the writer. Finally it asserts the port is no longer connected. That last check shows the write was still running when Connected returned. Had Connected waited, the write would have timed out first and left the port open.